The keyboard shortcuts help is missing several register keys that already work: opening a transaction's details, memorizing a transaction as recurring, editing the current field, and opening the date field's calendar. Users who rely on the help to learn the keyboard never find these. The help should list them next to the register's other keys, worded the way the platform shows key names.

MainMenus::shortcutsHelpText builds the help from sections of key/description pairs, rendering most keys through the local key() helper. The register section currently covers saving, inserting and deleting a transaction, field navigation and copying the value from the field above. The date section covers the letter keys for jumping to month, year and week bounds. Alt+Return, Ctrl+M and F2 are absent from the register section. F4 and Alt+Down for the calendar are absent from the date section. I'll add the first three right after delete transaction and the calendar entry at the end of the date section. The calendar entry pairs its two keys with the same "%1 / %2" pattern already used for Tab / Shift+Tab, so the help stays consistent. I'm only describing keys, so I have to be sure the descriptions match what those keys actually do in the register. That still needs a check against the register's key handling.

In updateCommands, the callbacks handed to MellUpdate::UpdateCommands currently include a third lambda that routes text and a duration to status->showTransientMessage. The update side is being reworked around failure kinds, and that callback set probably no longer takes a transient-message handler. So I'll pass only the start-busy and stop-busy lambdas, and I'll confirm the constructor's expected shape. A test should build the help text and assert that it contains the native-text form of Ctrl+M, Alt+Return, F2 and F4, so the listing can't quietly drift from the keys again.